The address book class has grown hard to work with. Its error type lives in the same header as the whole class, so anything that only needs to catch or report an address book failure must pull in the book itself. The save journal's record layout and its encoding and decoding are private to the class, so they can only be exercised through a full book on disk. Sorting by surname is one long routine that reads, orders, writes a scratch copy and swaps it in. I want these pieces separated and testable on their own, with the book behaving exactly as it does now.

Today the header declares AddressBookError, a std::runtime_error with a Step (Open, Create, Position, Read, Write, Sort), an Italian message for the operator and a shorter reason. Next to the book's private state sits JournalRecord: the book's inode, the offset, the length before the save, the new card, the card it replaced, and an `older` flag for journals an older Pradix left. There is also a JournalState enum (None, CutShort, Whole) and two static helpers, journalBytes and readJournal, that turn a record into bytes and back. None of this depends on an open book, yet it is sealed inside one.

I will move the error class to its own header and keep its shape, so existing throw and catch sites only need the include. The journal record, its state and its byte format go into a separate journal unit under a `journal` namespace. The book keeps only what needs an open file: loadJournal, fitOf, openJournal and keepJournalAside, now in terms of journal::Record and journal::State. pending_ becomes a journal::Record. JournalFit and ReadOnly stay private, since Foreign, Pending and Done only mean something relative to the book that is open. I am not turning the journal into a class of its own. A record plus pure encode and decode functions is all the format needs, and the file descriptor handling stays with the book.

For sortBySurname I keep the public signature, still returning int, and split the body into steps. readWholeBook fills the cards and an order vector. orderBySurname is static, so the ordering rule can be tested without a file. makeScratchCopy returns the scratch file's name and descriptor, and writeSorted writes the cards in that order into it. replaceWithSorted puts the copy in place given the card count. abandonSort is [[noreturn]]: it gets rid of the scratch copy and throws with the reason. Because the descriptor defaults to -1, abandonSort has to cope with a scratch copy that was never opened. It also has to leave the book untouched whenever it runs before the replacement. removeScratchCopies stays for leftovers from earlier runs.

The header drops <stdexcept> and gains <vector>. The implementation file has to follow, and so does any test or caller that named the old private journal helpers or included this header only to get the error type. Those probably need a look one by one.

Tests should pin down several things. A journal record must round-trip through the byte format. Truncated bytes must read back as cut short, and empty bytes as none. A record without the `before` card must come back marked older. orderBySurname should get its own cases, including equal surnames. A sort that fails partway must still throw an AddressBookError with the Sort step, leave no scratch file behind and leave the book unchanged. The existing end-to-end book tests should pass as they are.